Parts of the record reader's header and source do not follow the project's code formatting rules. The trailing comments on the line-state members are misaligned, a one-line inline function body does not match the style, and the move constructor's initialiser list wraps inconsistently. Bring these into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the header, the comments after line_, linePos_ and lineOpen_ are padded one column further than the formatter aligns them. IsSeparator, which reports true only for TAB and blank, is written with its body on one line. In the source file, the member initialiser list of RecordReader's move constructor breaks its lines at different points than the column limit calls for. None of this affects behaviour. It only makes the code disagree with what the formatter produces.

I will regenerate these spots with the formatter rather than adjust them by hand, so they stay stable when it runs again. The code itself stays the same. The member order in the initialiser list, the moved and copied fields, and the step that sets other.file_ to nullptr are all unchanged, and IsSeparator keeps its logic. No new test is needed. The existing record reader tests, plus a formatting check if the project runs one, should still pass unchanged.